The simulator's faults are limited to the serial line: a reply can be dropped or have a byte corrupted. It cannot imitate a module that replies cleanly but wrongly, for example under another address, with the wrong function or byte count, with an exception code, or with trailing padding. I want those faults available, limited to the first N read replies. Line-level faults should hit only spoilt replies, so a test controls which reply goes wrong.

Today `Module::receive` returns plain `Bytes`. `Server::schedule` then rolls `chance(m_options.drop)` and `chance(m_options.corrupt)` on every reply without exception. I'm making the module spoil read replies on purpose, according to its setup's `faults`. The server then needs to know which replies are spoilt, and a raw byte vector can't say so. So `receive` returns a `Reply` carrying the bytes and a `faulty` flag. `schedule` takes that, binds a reference to `answer.bytes`, and gates both drop and corrupt on `answer.faulty`.

The other choice is to keep drop and corrupt independent of the module. But then a test can't know which reply the line will hit. Tying them to the same flag makes `first` the single knob. When `first` is negative, every read is faulty. The address query never counts toward `first`, so with a positive `first` it is never spoilt; only a negative `first` marks it faulty. The server's read loop changes to iterate `Reply &`. The fuzz harness and the unit-test `feed` helper now read `.bytes`. A test should pin each fault on the first read, check that the address query in between is untouched, and check that the second read comes back clean.